Code written against the classic QuickTime API brackets its sample additions with BeginMediaEdits and EndMediaEdits, but our media layer has neither call, so such code cannot be built against it without edits. Both calls should exist and be usable around any run of sample additions. They should return noErr for a live media and invalidMedia for a media that is gone, such as one whose track lost it. Samples should still be accepted whether or not the calls are made.

Our media lives in memory and AddMediaSample2 writes samples into it straight away. There is no edit session to open or close. The existing sample test adds samples with no bracketing at all, and so, probably, do other callers. The only gap is that the two QuickTime entry points are missing.

I could give each media an "editing" flag and have AddMediaSample2 refuse samples outside a Begin/End pair. That would break every current caller and buy nothing, because there is no buffered state to commit at the end. Instead, each call takes the mutex, looks the media up with findMedia, and returns noErr or invalidMedia through result(), the same way the other media calls report status. A header comment will say that these calls only check the media. The edge case that matters is a media that no longer exists. In ATrackWhoseMediaWentShowsNothing, BeginMediaEdits on the orphaned media has to give invalidMedia, consistent with the GetMoviesError checks around it. I add a single expectation there for BeginMediaEdits. EndMediaEdits goes through the same findMedia check, so I don't test it separately.

In SampleDescriptionsAndBadSamplesAreChecked I open edits on a fresh media and expect noErr. Then I run the existing sample additions and the bad-sample rejections unchanged, close with EndMediaEdits, and expect noErr again. After the edit session, GetMediaSampleDescriptionCount should still be 2 and GetMediaSampleCount should still be 4. While I'm in that test, I also pin down a few media properties on the same media. GetMediaHandlerDescription should report VideoMediaType. A language of 3 should read back as 3, and mediaQualityBetter should read back as mediaQualityBetter.